Files opened with CreateFileA are closed by hand, so an early return or error path can leave a handle open. Each opened file should be closed automatically when its owner goes out of scope. Callers that care whether closing succeeded should still be able to check it.

The file already wraps a registry key and a FindFirstFileA search in small owning classes that release their resource in the destructor. Raw CreateFileA handles have no such owner yet, so every caller has to remember CloseHandle on every path. I'll add a matching non-copyable class holding the HANDLE, with the destructor delegating to a Close method. I'm not reusing a generic wrapper, because CreateFileA signals failure with INVALID_HANDLE_VALUE rather than a null handle. So the bool conversion and the sentinel both use INVALID_HANDLE_VALUE.

Close is public and returns whether CloseHandle succeeded. That matters for writes, where a failed close can mean lost data. Close resets the member before calling CloseHandle, so a second Close or the later destructor does nothing. Closing an invalid handle returns false without calling CloseHandle. Callers that open files still need converting to the new class. A test should cover these points: a failed open reads as false, an explicit Close reports success, and calling Close twice returns false the second time.